The editor's file actions, editing commands and step toggles are selected by bare integers. One example is 0 for save MIDI, 1 for save phrase and 2 for open phrase. Nothing ties those numbers to the dialog table or the switch that uses them, so a wrong number is only caught at runtime or slips through silently. Undo history, the working melody and step selection are tangled into the editor window, which makes them hard to test. The export tempo clamp also hard-codes 40..240 instead of following the project's tempo range. The editor should name these things in its types, keep the editing state in its own testable unit, and take its tempo limits from the shared range.

Today fileAction takes an int. It rejects anything outside 0..2 by hand, then indexes fileActionDialogs with it. completeFileAction switches on 0, 1 and 2 with a default that returns. The button wiring passes literals, and so do the tests, which keep their own plain enum mirroring those numbers. transform and stepFlagClicked work the same way. openPhrase pushes the pre-load melody onto undoHistory, clears redoHistory and copies the processor's melody into workingMelody, so it reaches into history bookkeeping that has nothing to do with files. exportTempo clamps to literal 40 and 240.

I'll give the editor a scoped FileAction enum with saveMidi, savePhrase and openPhrase. The switch then covers every enumerator, so I drop the default and let the compiler warn if a case is missing. I'll also drop the range check: a scoped enum can still hold an out-of-range value through a cast, but every caller now passes a named enumerator, and the guard was only there because ints were accepted. The dialog table is still indexed by position, so I'll add a comment that its order follows FileAction. A designated mapping would be sturdier, but three entries with a comment is proportionate. Transform and the step flags become the WorkingPhrase's enums, and the editor aliases Transform.

The editing state moves into a WorkingPhrase member, built from the processor and a status callback. openPhrase then just hands it the pre-load melody through takeLoadedPhrase, so the rule that undo returns to the phrase from before the load lives in one place. To avoid rewriting every use in the editor at once, I'll keep workingMelody, undoHistory, redoHistory, selectedStep and gestureActive as reference members into workingPhrase. They must be declared after workingPhrase so they bind to a constructed object. adoptOutsideChange and commit move out along with the history handling. The comment on timerCallback also gets a more precise wording about which roll columns repaint. exportTempo clamps to vn::slowestTempo and vn::fastestTempo, cast to int. I need to check that those are the same limits the comment used to state, or at least the intended ones.

The tests have to follow. Their Action becomes an alias of TavroEditor::FileAction, with constexpr shorthands, and the loops iterate enum values rather than ints. gtest messages stream the action, so I'll add an operator<< outside the unnamed namespace where argument-dependent lookup finds it. The SetUp guard switches to HasFatalFailure. The tests should pin down three things. A cancelled dialog for each action leaves status and phrase untouched. Opening a phrase can be undone back to the prior melody. The exported tempo clamps at both ends of the shared range.